When a mirrored page finishes downloading, the scheduler itself rewrites it for offline browsing. That is slow work on the scheduler's side and it holds up other transfers. The rewriting should happen on the transfer's thread instead. The scheduler should stay correct when the settings or the link change while the transfer runs.

Right now the plan for reading a page is decided when the transfer starts. It is built from copies of the item, its link and the settings. The transfer's thread runs it once the file is complete, and the result returns to the scheduler with the transfer's end. At collection the scheduler compares what it would ask with what was asked, and reads the page itself if they differ. Rewriting a mirrored page for offline browsing is not part of this plan, so it probably always happens on the scheduler.

I want that rewriting to go into the same plan. The transfer's thread writes the rewritten output into files beside the page, and on collection the scheduler only renames them. This keeps the staleness rule the code already has. If the settings or the link changed, the scheduler redoes the reading or the rewriting itself, which I think beats locking the settings during a transfer. The second rewrite at a site's end still needs to know which files arrived, so only the scheduler can do it and it stays there. Leftover side files from a plan that turned out stale probably need cleaning up, and that still needs a look. A test should check that a matching plan leads to renaming only, and that a changed setting makes the scheduler rewrite the page itself. The header comment describing this plan needs updating to match.